Source files sit in flat directories, so framework UI widgets and the waybill editor, journal, parts and registration code are mixed together. The tree should be arranged by feature with UI pieces in their own subfolders, and includes everywhere, including this test, must keep building.

This test pulls in the framework's editor pages and list panel along with several waybill headers: fmedapl, fmobjpl, journal, objectlines and registration. All of them come from flat directories today. The project is splitting these into feature folders with a separate ui level. Framework widgets go under framework/ui. The waybill code splits into editor/ui, journal/ui, parts (with fmobjpl in parts/ui), and a top-level waybills/ui for registration. Once the headers move, the old paths no longer resolve, so the test's includes have to follow.

I'm updating the include paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive. querymodel stays directly under framework and is not a widget, so I leave it there. The support headers, platform/query and waybilleditor.h also keep their paths. The sorting of the include block should stay consistent. I still need to check the build files and other sources for the moved headers. The real check is that this test compiles and its existing cases pass unchanged.